The chip selector needs to write changed defaults back into a module's [DESCRIPTION] section. To do that, it has to find that section exactly as the module reader does. Otherwise it may edit a header that belongs to the scripts after [HOST], or miss the real one.

TModuleInfo::FindSection currently holds the rule privately. It upper-cases each line, returns the first index whose text contains the name, and gives up with -1 at the first line that mentions [HOST], because description sections stand before it. The new defaults write-back works on its own TStringList of the file's lines, not on a TModuleInfo, and it needs the same answer. Copying the loop would let the two drift apart. A header matched slightly differently would mean writing into a section the reader never reads.

So I move the loop unchanged into the modules namespace as FindSection over a TStringList and a name. Its header comment says editors must find sections by this rule. TModuleInfo::FindSection becomes a one-line forward to it. The reader's source now needs Cp1251 for AnsiUpperCase. A test should pin down that a header after a [HOST] line returns -1, that a line containing [HOST] is itself matched when it contains the name, and that a missing section returns -1.